When I edit a track in the editor and save it under the same name, the ghost lap recorded on the old layout stays around. The next race then replays a ghost that drives through walls and takes routes that no longer exist. Saving a track that has really changed should drop its stale ghost. Saving it with no changes should keep the ghost.

Right now SaveEditedTrack checks the name, calls track->SaveTrack(name), refreshes the editor track list and shows the saved message when SaveTrack returns 1. Nothing there touches the ghost file. Ghosts are stored per track name, and GhostPath(name) locates them, so a changed layout keeps the ghost of the old one. I'll add a ForgetGhost(track) next to SaveGhost in the ghost file code. It deletes the file at GhostPath only when that path is non-empty and the file exists. It's cheaper to compare than to track a dirty flag through the undo history: undo can bring a track back to exactly its loaded state, and that should keep the ghost. So I read the saved track bytes at SavedTrackPath(name) before saving and again after, and I forget the ghost only if the write succeeded and the bytes differ. A first save to a new name reads as empty before, so any ghost left under that name goes too, which is probably what we want.

The editor test loads Test_Track and saves it as "Loop". It then creates the Ghosts directory under g_SaveDir and writes a dummy ghost to GhostPath("Loop"). Saving again unchanged must leave the file in place. After StepTrackColour changes the track, a save must delete it.